Several parts of the code base each carry their own UTF-8 decoder and their own whitespace trimming. The launcher has private helpers for decoding, encoding and stripping blanks, the font code has its own decoder, and the shader preset parser has its own trim. The copies differ in how they treat malformed text, and the font decoder accepts forms that are not valid UTF-8. I want one well-tested platform implementation of each, used everywhere, so that broken bytes are handled the same way across the program. Launcher search, sorting and tile glyphs must behave exactly as before.

Today the launcher file pulls next_char and append_char from a launcher-local header and defines strip_blanks, which trims spaces and tabs from both ends of a query. fold_case and compare_titles walk titles with next_char, and art_for finds the end of the first character by masking each byte with 0xC0 and comparing to 0x80. Elsewhere, the font code decodes with its own next_utf8. That decoder checks only the lead byte's bit pattern, whether the sequence fits in the text, and whether the continuation bytes are 10xxxxxx, so it lets overlong forms, surrogates and values past U+10FFFF through. The shader preset parser has its own trim built on std::isspace.

I am moving all of this onto shared platform headers: a UTF-8 decoder that replaces each maximal bad subpart, and an ASCII helper for trimming and space tests. The launcher needs a choice the shared decoder has to offer. For fold_case I want malformed bytes to survive as their own byte values, not collapse into U+FFFD, because a title with a stray byte should still fold to something distinct and still sort stably. So the launcher asks for the byte-value mode at every call, which is probably what next_char did, though I should confirm that before deleting the local header. append_char is replaced by the shared encoder. The launcher's trim must keep its set of exactly space and tab. The default set of ascii_trim is probably the wider ASCII whitespace that the shader parser wants, so title_matches passes " \t" explicitly. The continuation-byte test in art_for becomes a named helper with the same meaning.

Once nothing uses the launcher header it can go. The shader parser swaps trim and is_space for the ASCII versions, which also drops its dependence on the locale. The font code calls the shared next_utf8, so its decoding gets stricter for malformed input.

Tests belong at the new decoder. They should cover lengths one to four, the edges of each length, overlongs, surrogates, values past U+10FFFF, truncated and interrupted sequences, stray continuation bytes, and the rule that every bad byte is kept in byte-value mode. They should also check that decoding never reads past the end of the view. On the launcher side, existing tests for matching, folding and ordering, Ё included, should still pass unchanged.